When "Setup Tolvan labels" fails, the console shows only "Failed to set values. Run REBASER". The user cannot tell which table, field or file was at fault. Keep that fixed line first and follow it with the table component's own reason. That reason should name the file path when the table is missing, and say when there are more values than fields.

Today btnClick catches everything with a bare catch, cancels any edit and closes the table, then shows the fixed text. The exception's message is thrown away, so whatever the table layer knew about the failure never reaches the user. I rethrow inside the handler to read what() from a std::exception, and fall back to "Unexpected failure" for anything else. The cleanup stays ahead of the message, so no lock is held when the dialog comes up. The component's messages separate parts with a bare \r, so I convert them with WithCrLfBreaks before appending after a blank line.

In this console-level test on real tables, the exact text has to be pinned. With no LBLPRDEF.DBF the message is "Table, file or directory does not exist." followed by the file path under program_dir_. With 38 fields it is "Argument out of range: 39 values for the 38 fields of table" plus the path. The existing checks also stay: no file is created and the 38-field file is left untouched.